The preferences dialog keeps its own private table of button placements: hand-written pixel rectangles, key-pad column and row offsets, and image file names for every skinned button, including the numeric pad. Other dialogs do the same with slightly different numbers for the same artwork. Moving or re-skinning a button means hunting through each dialog's code. The preferences screen should take every button's image and position from the shared skin placement data, the way its sibling dialogs are moving to. The buttons should look and behave as they do today: same ids, same set-up order, same hold behaviour.

Today CDlgPref defines a local ButtonPlace struct with an id, an image path, a RECT and a holdLook flag. It fills kButtons with twenty-one entries. The pad keys are built from kColumns, kRows, kKeyWidth and kKeyHeight through a small At helper, and the rest use literal coordinates. SetupButtons walks that table. For each id it looks up the dialog item, casts it to CMyButton, loads the bitmap from ImagePath of the image name and calls Setup with the rect's left, top, width and height. RegisterTemplate walks the same table to emit BS_OWNERDRAW button controls at those rects. So the image name and the geometry live in this file, and RegisterTemplate and SetupButtons both read the rects from one table.

The trouble is duplication. The pad artwork under placecall is placed here at x 60/133/206, while the place-call dialog puts the same keys at 66/139/212. Neither set of numbers comes from anywhere shared. The place-call, call-history and pair-mode dialogs are all moving to named entries under skin::place, each a Control that carries the rect and, judging by how CMyButton::Setup now accepts one, enough to find its image. This dialog should read from skin::place::pref and stop owning coordinates.

I'll alias skin::place::pref as place and replace ButtonPlace with the shared SkinnedButtonSpec of id, placement reference and holdLook, the same shape call history uses. One thing needs a look first. The pad entries in pref must carry this screen's offsets (60/133/206 by 102/131/160/189), not place-call's, or the keys will jump. I also have to confirm that pref has its own btn_gomain, btn_pad_* and btn_numpad_del entries, and that each one points at the right image. For example, the pad keys should point at placecall\btn_pad_*.bti and the return button at btn_gomain.bti. I could have built the pad rects from a shared column and row grid, but a per-control entry keeps every dialog uniform and lets the skin move one key alone.

SetupButtons becomes a simple loop. If the cast succeeds, call the Setup overload that takes the placement, with an empty caption, the spec's holdLook and true. A missing or wrong-typed item is still skipped silently, as it is now. RegisterTemplate keeps emitting the same control records but reads button.place.rect. It matters that both paths take the rect from the same placement, so the template window and the drawn button agree.

The table order must stay exactly as it is. The comment says "*" (1012) comes before "0" (1011). The set-up order follows the pad's rows, not id order, and other code that indexes key ids 1002 to 1013 relies on the ids staying unchanged. The holdLook flags stay false for the navigation and pad buttons and true for the answer on/off and ring 1–3 toggles. With no local geometry left, At, kKeyWidth, kKeyHeight, kColumns and kRows go away. Any includes used only for LoadDIBitmap or ImagePath here should probably be checked too.

For testing, the registered pref template should list the same twenty-one ids in the same order, with rects equal to the old values. Examples are IDOK at 2,2 size 33×32, the "1" key at 60,102 size 66×26, and ring 3 at 348,193 size 69×21. After SetupButtons, each button should have the expected bitmap and hold behaviour. A check that pref's pad rects differ from placecall's would catch a wrong alias.